Converting with both `--animate` and `--bad-samples drop` is currently refused as a wrong command line (exit 64), even though each option works alone. Users with a bad sample who want an animated layer have no way to get one. The combination should be accepted: the animated layer should leave the bad sample out, so that particle is absent at that frame, and the report should match the non-animated drop.

Right now the argument checks reject `--animate` together with `--bad-samples drop`, and the misuse test lists that combination among the command lines that must exit 64 and write nothing. Probably the reason it was blocked is that animated output is built from track pieces. Each piece covers a run of samples one frame apart and shows the track's last sample at each frame. Simply skipping a sample would leave its frame covered by a neighbouring piece or would misreport run bounds. So a dropped sample has to cut its run: the frame it held shows nothing, and the samples on either side become separate runs. I will build the pieces as usual and then take the dropped samples out afterwards. That keeps the normal path unchanged, and I avoid adding drop logic inside the code that forms the runs.

For the reference check, `WalkedFrames` gets an optional `dropped` index. A run does not extend across that sample, and the frame it would have shown is left out. The pieces test then loops `dropped` over every index up to `std::min(present, all)`, where the last value stands for dropping nothing. That covers the first, last and only sample of a run and single-sample tracks. In the conversion test, I remove the combination from the misuse list. I also add a case that converts the bad file animated and expects status 0 and the same stderr as the plain drop. At the bad time, `ids.timeSamples` should read `[0, 2]`.